The comments on the include-entry struct's fields are padded further out than the project's formatting style aligns trailing comments, so running the formatter leaves this header showing whitespace changes. The header should match the formatter's output exactly, with no change to the struct, so that formatting runs stay clean.

Today `kestsim_include_entry_` has trailing comments on `agent`, `vnic`, `index` and `arg3` that sit a few columns past the longest declaration in that group. The style the rest of the code is being brought to puts aligned trailing comments one space after the longest member, which here is `uint8_t vnic[16];`. The other members, `pass_on` and `param_count`, have no comments and stay as they are. Other sources are probably being reflowed to the same style in the same pass: long signatures rewrapped near the column limit and one-line case labels split. So the aim is agreement with the formatter, not a choice about how this struct should read.

This is whitespace only. Member order, types, array sizes and the comment text all stay the same, so the struct's layout and `KESTSIM_INCLUDE_PARAM_SIZE` are untouched. I move the comments rather than reword them, so that any later re-run of the formatter leaves this block alone. A compile is enough to confirm nothing else moved. The real check is that a format pass over the header afterward reports no differences.